A DeviceStatus answer writes the device's working state as ON/OFF, which are a catalog entry's words. Platforms expect OK or ERROR there, so a device's fault state is misreported. The encoder should write OK/ERROR, and the decoder should accept OK/ERROR as well as ON/OFF from older devices.

Today encodeDeviceStatusResponse writes Status through gbtNameGetStatus, so 1 becomes "ON" and 0 "OFF". decodeDeviceStatusResponse reads it with readElementStatus, which only knows those words. GB/T platforms read a device's working state as OK or ERROR, so the encoder should use gbtNameGetResult. The decoder should read the text once and try gbtTypeGetResult first, falling back to gbtTypeGetStatus with a default of 1. That way "OK" and "ON" give 1, and "ERROR" and "OFF" give 0. I still need to check what gbtTypeGetStatus returns for an empty or unknown word. The test expects both "" and "BROKEN" to give 1.

The decoder test should start Status at 7 so it proves the field is always overwritten. It should also check that Online is still parsed alongside. On the encoder side, an unknown value such as 2 should write an empty Status. I also need to update the struct comment, the header docs, the statusHead and deviceStatus test helpers, and the SIPp expectation so it looks for <Status>OK</Status>.